When two students attend from the same address, the roster marks the second one's Address cell as suspicious and gives it a tooltip. That light-orange highlight should show on screen, so the lecturer can spot the row at a glance. Nothing confirms that it does: the current tests only check that the model offers a background value, not that the grid paints it. The flagged Address cell should be painted in a distinct colour. The rest of that row and unflagged rows should stay unhighlighted. A test should look at the actual pixels.

Today `RosterGrid::data` answers `Qt::BackgroundRole` for a flagged Address cell with a light-orange `QBrush`. Drawing that brush is then left to the view's default delegate and the active style. Styles and selection painting can override or ignore that role, so I can't tell from the model alone that the colour ever reaches the screen. The existing model test only checks that the role is valid. I want the colour painted by code I own, so it doesn't depend on whatever style the lecturer's machine uses.

So the model should stop choosing a colour. It will expose a custom `AddressFlaggedRole` that returns true for flagged cells, and the `QBrush` include can go. A dedicated item delegate on the grid, installed in `FrmMain::buildGrid`, will read that role and fill the cell with its own `flaggedColour()` before the normal drawing. That keeps presentation out of the model, and the test can compare against a single source for the colour. The model test elsewhere has to switch from `BackgroundRole` to the new role for both the flagged and the unflagged row. The includes move to the new header locations, including `qttextlog.h` under `server/ui`.

The new test should pin down behaviour on screen. It fills two rows with the same address, flags row 1 and widens every column so all cells are in sight. It clears the selection, because a selected cell would hide the colour, then grabs the viewport. It samples a pixel a few pixels in from each cell's bottom-right corner, which keeps it off grid lines. Only row 1's Address cell should match the flagged colour. Row 1's UserId cell and row 2's Address cell must not. If a cell falls outside the viewport, the test should fail loudly rather than sample garbage.